The message file names module still offers two conveniences that no writer needs any more: a version of WriteNewMessageFile that works out today's date from the Foundation's clock, and AppendToIndex, which encodes a line with the ANSI codec and appends it to an index file. They tie a small naming module to Foundation, the clock, the codec and path lookup. The tests, however, depend on both to lay out inboxes and indexes by hand. Please take them out of the product module while keeping them, with exactly the same behaviour, for the tests.

Today MessageFileNames.h declares three entry points beyond the naming logic: the writer-thread WriteNewMessageFile that takes an explicit QDate, a second WriteNewMessageFile that takes a Foundation and calls the first with Today(f), and AppendToIndex, which forwards to AppendLineToFile(ResolvePath(path), codec.Encode(line), "\r\n"). The latter two need Foundation and AnsiCodec forward declarations in the header, and the source pulls in Foundation.h, FileLookup.h and IClock.h plus an anonymous Today helper only for them. As far as I can tell their remaining callers are tests: the MessageFileNames tests, the transfer-in kill-point test that recreates what a killed writer left behind, and an EGC test. I still need to confirm no product caller is left, though the build will flag one quickly.

Deleting them outright would strand those tests, which really do need to write a message file under today's name and append an index line as the app would. So I am moving them, not dropping them. The body of each is one line, so a header under test support, StoreFilesByHand.h, in a nested test namespace, is the natural home. Keeping the same names and signatures means every call site only gains a test:: qualifier, and the namespace makes it obvious in a test that a file is being written by hand rather than through the product path.

The alternative the code suggests is to leave the Foundation overload in the product and only move AppendToIndex, or to make tests call the QDate overload with a date of their own. The first keeps the Foundation and clock dependency in a module that otherwise has none. The second changes what the tests do: they use f's clock so the name matches the day the rest of the fixture sees, and a hand-picked date could drift from it. Moving both keeps behaviour identical.

The behaviour the helpers must keep is what the existing tests already pin down. AppendToIndex must write ANSI, one byte for U+00E9, and end lines with CR LF. It must append to an existing file of another letter case, as with OUT.IDX against out.idx with a backslash separator, without creating a second file. It must end a torn last line before appending. It must fail without creating a missing folder, fail when the path is a folder, and show no message boxes. The test-side WriteNewMessageFile must still never replace an existing file. When every candidate name is taken it must return an error whose number is 6 and leave the name empty. Since the helpers forward to the same product routines, these expectations stay as they are. Only the qualification changes.

Elsewhere, once the Foundation includes leave MessageFileNames.cpp and the forward declarations leave the header, anything that relied on the header for them may stop compiling. That is likely why one test file now needs its own QFileInfo include, and each test that calls the helpers needs the new support header. The header and source lose the AnsiCodec and Foundation forward declarations, the Today helper and the now-unused includes. AtomicFile.h, FileFacts.h and UsefullRoutines.h stay, since the remaining code still uses them. I should check that ResolvePath and AppendLineToFile are reachable from the test support header.

No new test is needed. The existing MessageFileNames tests, AppendToIndexAfterATornLine, AppendToIndexWithoutItsFolderFails and the kill-point test, run through test::, are the check that moving the helpers changes nothing observable.